The right-button menu on proposed bar lines in the song view builds its own texts with tr() inside the note-editor code. The dialog's other menus take their texts from the shared string resources, so this menu cannot follow them into translation. Its "delete this line", "add a line here", "accept" and "discard" choices should come from the dialog along with its other bar commands.

Today BarProposalEditor::OnContextMenu ignores clicks over the keyboard. Elsewhere it makes a QMenu on viewport_ that deletes itself on close. Near a line (LineNear) it selects that line and offers deleting it. Away from any line it offers adding a line at view_.SecondsAt(x). After a separator it always offers accept and discard, wired to acceptRequested and discardRequested. Every label is a hard-coded tr() string, while the dialog is moving to Tr(strings::...) with resources. I could pass translated texts into the editor, but that leaves the editor deciding what the menu holds. I would rather have it only report what was clicked.

So the editor still selects the line, but then emits menuRequested with the global position, the seconds, and the line index, or -1 when no line is near. It returns true either way. discardRequested goes away, since the dialog's own discard action replaces it. The QMenu include moves to the dialog, which builds the menu with ShowBarLineMenu. Index 0 must stay distinct from -1. A test should click left of kKeyboardWidth and expect no signal. It should click on a line and expect that line selected and reported, and click off any line and expect -1 with the right seconds.